A connect time-out below -2, such as -3 or INT_MIN, is not refused today. It ends up treated as no limit, so a connect to a host that never answers hangs until the operating system gives up. A similar problem hits the anti-freeze idle time: when it is 0 or negative, a timed connect wait never runs out. Connects should either honour their time-out or refuse an invalid one right away, with a clear message.

In ConnectTransport nothing checks ATimeout. Only -1 (the default) and -2 (MxTimeoutInfinite, no limit) are meant as negative values, but any other negative number probably flows through to the wait and acts like no limit. I check for it at the very start, before SocksInfo or any socket work, so a bad value comes back at once and nothing is left half-connected. The test is `ATimeout < MxTimeoutInfinite`, which rejects everything below -2 and leaves -1 and -2 alone. The exception text names the value and says what the accepted values are. The read path gets a similar check, made after -1 is replaced by the default, and the same wording with "read" in place of "connect", so the two messages match apart from that word.

In WaitConnected the slice is `std::min(IdleTimeOut, ConnectSlice)`. With an idle time of 0 or less, each slice takes no time off the remaining time-out, so the loop never ends. I clamp the slice to the range 1 through ConnectSlice. A test should confirm that values like -3, -125 and INT_MIN are refused with the exact message and leave the client unconnected. A second test should confirm that an idle time of 0 or -5 still lets a 300 ms connect to a full backlog time out while the anti-freeze gets its steps.